The navigation bridge test checks the fetch-messages script against a shared constant, so if that constant's text drifts it is compared only with itself. The test should pin the exact JavaScript the host evaluates to fetch the page's queued commands, which is what the page actually receives.

Right now the test in HostNavigation, NavigationBridgeFetchesThePagesCommands sends a request whose sender is the web view's page sender and expects shouldStartLoadWithRequest to return false. It then searches the evaluated scripts for kTRLFetchMessagesScript. Because the expectation uses the same constant the production code probably uses, a typo or rename in the script text would still pass, even though the page-side contract is a specific call. I want the test to state that call literally: trellis.require('trellis/exec').nativeFetchMessages().

I keep the find-over-evaluatedScripts form, so ordering and extra scripts still don't matter. Only the expected value becomes a literal, and the line is wrapped for length. If the constant is no longer needed elsewhere, its declaration and any test include that depends on it may be reducible. That still needs a look, so I'll check whether other code refers to kTRLFetchMessagesScript before touching it.